Only breakpoints are remembered per source file today. When I reopen a program, the crystal frequency and chip (8051 or 8052) I was debugging it with are gone, and it falls back to whatever the global options say. The names I put on the watch list are gone too. That is annoying when switching between projects that target different boards, or when a watch list was built up over a session. Each file should keep its own crystal, chip and watch list between sessions. An untitled document keeps nothing. A stored value that cannot be used falls back to the defaults.

At the moment this file only knows about breakpoints. ReadFileBreakpoints returns nothing for an empty path. Otherwise it opens the settings store for kBreakpointSection and reads the value under KeyOf(path). SaveFileBreakpoints does the same path check. It removes the key when the set is empty, calls DropVanishedFiles before adding a key that is new, and writes the comma-joined one-based line numbers. Everything here except the breakpoint formatting is generic. It covers the empty-path guard, opening a section, the key derivation, removing empty values and pruning files that no longer exist.

Per-file crystal, chip and watches need exactly the same handling. So I'll pull that part out into a pair of helpers that work on a section name, a path and a string: ReadFileValue and SaveFileValue. The breakpoint functions then keep only their parsing and formatting. I could copy the breakpoint code three more times, or pack crystal, chip and watches into a single combined value under one section. Copying repeats the pruning logic in every place. A combined value would mean inventing a format and parsing partial data. Separate sections with one string per file fit the existing pattern and let each part fall back on its own.

For the machine, ReadFileMachine starts from a caller-supplied fallback FileMachine. It replaces the crystal only when the stored text parses as a double between 0.1 and 100.0 inclusive, which is the range the options accept. It replaces the chip only when the value is exactly 8051 or 8052, so junk like "0" or "80" is ignored. SaveFileMachine writes the crystal with QString::number(…, 'g', 10) so that values like 11.0592 round-trip exactly. Watches are stored one name per line. Saving trims each name and drops blank ones. Reading splits on newline and skips empty parts. An empty list joins to an empty string, which removes the key, so clearing the watch list leaves no entry behind. QStringList is still used, so the header must keep coming in, probably through settings_store.h now that the direct include goes.

Elsewhere, the section constants kFileCrystalSection, kFileChipSection and kWatchSection, plus FileMachine, need to be declared in the header. On the UI side, MachineViews needs a signal when watches change and a way to replace the whole list. DebugUi has to load and save the machine and watches when the document changes. A change made in the options dialog should also become the current file's setting.

Tests should pin down several things. A file with nothing stored reads back the fallback, and a saved machine round-trips. A second file stays independent of the first. A stored crystal of "0" or a chip of "80" falls back. An empty path neither stores nor reads anything. Watch names come back trimmed with blanks dropped, and saving an empty list leaves no key in the watch section.